The fisheye calibration values read back through the string getter (centre X, centre Y and diameter) are formatted by a small hand-rolled helper that writes into a fixed 16-byte C buffer with snprintf. Integer-to-text conversion should use the standard library directly, with no fixed-size buffer and no C stdio dependency. The keys and returned text must stay the same.

Right now getString answers the three FISHEYE_CALIBRATE keys by passing circle.centreX, centreY and diameter through a local decimal helper in the anonymous namespace. That helper calls std::snprintf with "%d" into a char[16] and returns the result as a std::string. It works, but it is a one-off wrapper around what std::to_string already does. It also ties in a fixed buffer size and is the only reason <cstdio> is included. For an int, std::to_string gives the same result as "%d": plain decimal with a leading minus for negatives. So the visible output does not change. I'll drop the helper and call std::to_string directly, and swap the <cstdio> include for <string>. Writing a stream-based formatter would be heavier for no benefit.

I should check that nothing else in the file uses decimal before deleting it. I also need to confirm the FisheyeCircle fields are really int, probably int32_t; if they are some other type, to_string would pick a different overload. A test should read all three keys and check the exact decimal strings, including zero and a negative value.